The "nothing still arriving or decoding" check is written twice in this test file. One copy is a lambda inside picturesShownInView, which also requires the main run loop to have no pending tasks. The other is an inline boolean in visitBox's wait condition, which does not. If a new source of picture work appears, someone has to remember to update both copies. I want one shared definition that still keeps the two callers' different strictness, so the meaning of "quiet" cannot drift between them.

Right now picturesShownInView builds a `quiet` lambda. It checks that TransferWorker::shared().activeCount() and ImageDecoderQueue::shared().activeCount() are both zero and that RunLoop::main().pendingTaskCount() is zero. visitBox's wait predicate instead computes a `quiet` bool from only the first two counts, and it does so on every poll, even when no placeholder is left. The conditions are nearly the same, but they are written out separately, so they can easily diverge.

I'll add one free function next to isPlaceholder that takes a `posted` flag. The main-loop check applies only when `posted` is true, which keeps the two callers' behaviour as it is today. picturesShownInView gets its quiet lambda from a call with true, and visitBox returns the result of a call with false when it finds a placeholder. That also means visitBox now reads the counters only when it actually needs the answer. I'm not unifying the two on the stricter check. That would change when visitBox considers a box opened, and its comment defines "opened" only by every picture being shown or by nothing still arriving or decoding. The existing tests that use both helpers should pass unchanged, because neither condition changes and this is a refactor. A short comment on the helper should say what `posted` adds, so it is clear why the two callers differ.